The tracker's app model publishes its state through a long list of separate getter/setter pairs, with each value held as its own member. Every operation reads and writes those members directly. There is no single value that holds "the published state" and no single path through which changes are written and announced. I want the published state held in one place, written only through one writer, and readable as a whole. The event-stream code's behaviour must stay exactly as it is. This makes the model's state easier to reason about and to share with views and tests.

Right now the event-stream part of the model reads published values straight from members. `shouldRunEventStream` checks `m_authState` and `m_offlineNeedsSignIn`. `handleEventStream` compares an event's `userID` against `m_authState.session()`. `stopEventStream` looks at `m_isStreamConnected`. Writes go through `setIsStreamConnected`, which is one of the `publish`-based setters declared on the class. `runEventRefresh` asks `model->isSyncing()`. All of these accessors and their backing members are being removed from the header. The model is moving onto a `TrackerModel` base, and its published values now live in a state owned by a `TrackerStateWriter` held as `m_writer`. So every one of these reads and writes has to move, or this file stops compiling.

The rule I'm applying is simple. Reads of published values go through `m_writer.state()`, and writes go through the matching setter on `m_writer`, such as `m_writer.setIsStreamConnected(...)`. `runEventRefresh` is a static-style coroutine that holds the model through a `QPointer`, so there I use `model->state().isSyncing`. That is probably the public read path the base exposes. I could add thin forwarding getters back onto the model to keep the call sites short, but that would rebuild the scattered accessor surface this work is removing. Going through the state directly also makes it obvious which values are published and which are private bookkeeping.

The private bookkeeping stays as plain members on the model, because none of it is published state. That includes `m_eventStreamRefused`, `m_eventStreamRefusalAnswered`, `m_reconcilePauseReasons`, `m_eventRefreshTask`, `m_hasCustomAPI`, `m_authConfigurationIsCompatible` and `m_eventStreamClient`. I have to keep each condition exactly as written. In `stopEventStream` the early return still needs both "client not running" and "not connected". The flag is cleared and the reconcile loop rescheduled only when the stream was actually marked connected. If the writer's setter already skips equal values, the explicit check still matters, because it also gates `rescheduleReconcileLoop`. The expired-session check in `shouldRunEventStream` binds the session from the writer's state and tests `isExpired(m_clock.now())` as before. I only reflow the line.

Other files need the same mechanical change. Workspace switching, idle review and wherever `setLastError`, `setIdlePrompt` and the rest were called all need it too. I should grep for any leftover direct member reads after the header changes. One risk is holding a reference into `m_writer.state()` across a write. Here every read is a fresh call or a copy, like the `std::optional<UserSession>` copies, so no stale references come up.

Tests should pin down the unchanged behaviour. A `Connected` notification marks the stream connected, and `Unauthorized` or the final fallback case marks it disconnected. Timer and entry events for another user do not schedule a refresh, while events without a `userID` or for the signed-in user do. `stopEventStream` does nothing when the client isn't running and the stream isn't connected. When a refresh is already syncing, the event refresh joins it and then fetches again.